The placings test file defines its own helpers for writing match results as compact text ("1.0:2 2.0:4", meaning round.index:winner) and for rendering division placings as text ("1G4 2S1 3B2 3B3 4-5", or "incomplete"). Other tests that feed results into the placing logic probably need the same shorthand, and each copy would drift on its own. The parsing and rendering of this result and placing notation should live in one shared test-support place, so every test reads and writes it the same way.

Today an anonymous namespace in this test holds `results`, which splits text on spaces, then on ':' and '.', and builds a MatchResult with a fixed reason of "점수승" and an empty last field. It also holds `placingsText`, which returns "incomplete" for an incomplete division and otherwise joins place, a G/S/B or '-' medal letter and the entry id. The elimination test calls `::results(results)`, qualified with `::` because the QFETCH local named `results` hides the helper. Both helpers are generic over the notation, not tied to this file. Other places that want to build MatchResult lists or compare DivisionPlacings by text would otherwise copy them.

I'm moving both into a shared header, ResultsText.h, that this file includes. I'm renaming the parser to `resultsOf`, which also removes the clash with the `results` column, so the call no longer needs `::`. `placingsText` keeps its name, so its call site stays as it is. I'm leaving `sideText`, `matchesText` and `problemsText` here, since they depend on this test's own problem-kind naming. I considered a shared .cpp, but a header-only helper avoids touching the test build setup. The functions will need to be inline or sit in an anonymous namespace in the header.

The behaviour must stay the same: the same "점수승" reason, the same empty trailing field, the same medal lookup string "-GSB" indexed by int(p.medal), and the same "incomplete" text. Whether other test targets already include the header still needs a look. The existing data-driven cases are the check. They should pass unchanged, which shows the shared parser and renderer match what they replace.